The checker for the plug-in's JSON files reports only a folder standing where the file should be. A FIFO, a device or a socket under that name is not told apart. Worse, the check may try to read it. Invisible characters inside quoted texts and member names, such as a zero-width space in "I​d", go unreported: the JSON library takes them as letters, so a name that reads "Id" on screen is something else, and the plug-in silently ignores it. I want both cases reported in plain words at the right line and column, with no slowdown on large files.

Today the file object keeps its own vector of line starts. positionOf finds the line by binary search, then counts the column by walking bytes from that line's start and skipping UTF‑8 continuation bytes. Line one goes through textPosition so a byte-order mark takes no column. isFolder asks std::filesystem::is_directory and nothing more. Nothing in the file object looks inside quoted strings for hidden characters, so a warning about them has no home here.

For the kind of thing on the path, I replace isFolder with notAFile, which returns the words that follow "is ". It uses quarrywatch::fileKind. Callers then print one phrase whether the obstacle is a folder or a FIFO, device or socket, and they need no second predicate. The special-file phrase says the entry "is not read", which matches the point of not opening it. The header and every caller of isFolder have to move to the new call. I still need to look at how each caller builds its sentence around "is ".

For positions, I drop the per-file line index in favour of a TextPlaces built once over text_, beside JsonPositions. It keeps line starts, handles the byte-order mark on the first line, and keeps character counts per 256-byte block. A finding deep in a long line then no longer costs a walk of the whole line. atOffset now carries a TextPlace. text_ must never change after construction, because TextPlaces holds a view over it, the same rule JsonPositions already obeys. I build places_ unconditionally, since syntax faults need positions even when the document fails to parse. positions_ stays conditional on a document.

invisibleCharacters walks every quoted text through invisibleCharactersInTexts and turns each hit into a warning at its offset. Members named by skipValuesOf are skipped, because the Id check already reports a hidden character in an Id value with a better hint. An empty skipValuesOf skips nothing. Tests should pin down several things. A zero-width character in a member name is reported at the correct line and column, including on the first line after a byte-order mark and past a 256-byte block boundary. Id values are not reported twice. A FIFO gets the special-file words, and a folder still gets "a folder, not a file".